Stopping the local HTTP server right after it starts can fail: the stop is lost and the server keeps accepting connections. Restarting on the same port straight after a stop can also fail to bind. Stop should always end the server, and a quick rebind should work. A port that is already held elsewhere should still be refused, never shared.

Right now Start sets timeouts and the address family and nothing else on the socket. Stop clears accepting and calls server->stop() at once. httplib's stop() does nothing if the listen loop has not begun yet. When Stop runs early, the listener thread enters the loop afterwards and accepts for ever, and the later wait for the listener to finish never returns. So before calling stop() I wait, through WaitServingSynchronize, until either server->is_running() is true or listenerDone shows the listener has already exited. That covers both orders: the loop has started, or the loop will never start because bind or listen failed. I do not call stop() first and retry, because stop() must run once only.

For the port I set SO_REUSEADDR in set_socket_options and leave out SO_REUSEPORT. This lets a bind succeed while the old socket is in TIME_WAIT. Another live listener on the same port still makes the bind fail instead of quietly sharing it. The simulator server gets the same two fixes. Tests should cover: Stop called immediately after Start returns promptly; a restart on the same port succeeds; and a second server on a taken port fails to start.